Converting a large picture from the command line costs far more memory and time than it should when the job ends with a quarter-turn rotate (`-rotate 90` or `-rotate 270`). The whole picture is turned into a second full-size copy before it is written. Plain formats such as PPM or PGM also have all their pixels copied out of the file on load. For big pictures, this doubles or triples the peak memory of a simple load, turn and save. The output files must stay exactly as they are today. Only the intermediate copies should go away.

Today `loadOptions` sets only the reader basics and the verbose flag, so every picture is read into heap pixels. `convertOne` then runs every operation in `job.ops` through `runOp`. For a final rotate by 90 or 270, that means allocating a height-by-width picture and filling it. Only after that does the function choose a conversion, find a write variant, prepare the destination and call `writeOutput`. That function sets `so.flags` to just the verbose bit. So a plain 24-bit file with a final quarter turn exists three times: in the page cache, as the loaded copy, and as the turned copy.

I want two things. First, loads should ask for `OPT_MAP_FILE`, so a picture stored plain takes its pixels from a private copy-on-write mapping of the file. The converter suits that condition, since each task lives only until its output is written. Second, the turn should be done by the save. The writer can emit the turned rows directly when it sees `OPT_TURN_RIGHT` or `OPT_TURN_LEFT`, and the shared `turnedRows` helper makes that cheap. Rotating in place is the obvious alternative, but a non-square quarter turn cannot be done in place without a cycle-following pass that is slow and awkward to thread. Writing turned rows straight into the output avoids the second picture entirely.

The trap is that the save's turn only works if the pixels reach the writer unchanged. If `chooseConversion` would convert the picture, or the write variant has a fixed width and height that would resize it, those steps would act on the unturned picture. So I check the picture with its width and height swapped, and fall back when it does not fit. The fallback runs the rotate as before and writes with no turn flag, reporting failures under "-rotate". That check goes in `turnFitsOutput`. To share the write path between the normal and fallback cases, I move everything from conversion onward into `writeConverted`, declared ahead of `convertOne`. `writeOutput` gains a default turn argument of 0, so other callers are unaffected.

`savedTurn` must be strict. It only applies when the last op's entry runs `opRotate`, the op instance is valid and `opImageValid` accepts the image. Otherwise the rotate would have failed, and it must still fail the same way. I normalise the angle so that -90 counts as 270. A half turn or any other angle stays with `runOp`. Check mode must not skip the rotate, because it reports the resulting size, so `job.check` forces the turn to 0. With empty ops the turn is 0, so the loop bound `job.ops.size() - 0` is harmless. The copy of `Image` made for the fit test is shallow and its stride is not swapped. `chooseConversion` and `findWriteVariant` probably look only at kind and size, but that needs a look.

Beyond this file, the writers must honour the turn flags, probably by reading `saveTurn` and feeding rows from `turnedRows`. Any writer that cannot do this needs to be found. The rotate code now relies on the same `turnedRows`, so both paths produce identical pixels. The mapping requires the input file to keep its length. The destination is written to a temporary file and then committed, but the case where the output replaces the input deserves a check.

Tests should compare output written with a save-side turn byte for byte against `-rotate` followed by a plain save, for both directions, each pixel size and odd dimensions. They should also cover a target format that forces a conversion or a fixed size, and confirm the fallback gives the same result as before. Other cases to cover are -90, 180 and 450, a rotate that is not the last op, check mode reporting turned dimensions, and a plain PPM input loaded by mapping that converts correctly.